Opening a folder of A-scans is slow for very large folders, because building the work list probably costs a file-system query for every entry. It should use the type information the folder listing already carries, at least on Linux. The set of files taken must stay the same: regular files ending in ".jpg" in any case, including links that lead to such files, with hidden files, folders and special files such as FIFOs left out. A FIFO matters most, since trying to read its header would block the load. The load tests should cover the link and FIFO cases.

Today ascanWorkList walks the folder with a QDirIterator filtered by QDir::Files and keeps names ending in ".jpg", case-insensitively. The result goes unsorted into orderByFileNumber. QDir::Files is probably what keeps folders, FIFOs, hidden names and dangling links out of the list. To tell a regular file from anything else, Qt probably stats every entry, and for a big folder of scans that is most of the listing cost. On Linux, readdir already gives a d_type for each entry, so the common case needs no stat at all.

I am putting the listing beside FileHead, which already holds the per-platform file access. On POSIX I open the folder with O_DIRECTORY, hand it to fdopendir, and skip names starting with '.'. I keep names with the suffix in any case, and accept DT_REG directly. For DT_LNK, or DT_UNKNOWN on file systems that do not fill in types, I fall back to fstatat without AT_SYMLINK_NOFOLLOW on the folder descriptor. That way a link counts when its target is a regular file, and a dangling link or a link to a folder is dropped, as with QDir::Files. On Windows I keep a QDirIterator, now with a "*.jpg" name filter, since there is no cheap equivalent there. ascanWorkList becomes a thin call that still does not sort. I could have kept QDirIterator and filtered on QFileInfo, but that is exactly the per-file stat I want to avoid.

The risk is a quiet change in which entries are kept, so the test has to pin that down. The writeEntries helper in this load test gains two kinds. "fifo" makes a named pipe with mkfifo. "link" writes a real A-scan as "name.lnk" and links "name" to it. The ".lnk" target does not end in ".jpg", so it never enters the list and only the link is seen.

In the existing row of excluded entries I add "6.jpg:link" and "7.jpg:fifo". The expected list becomes 3.jpg, 6.jpg and 8.JPG, and the reads counted become five (3.jpg, 6.jpg, 8.JPG, 2.jpg and 5.jpg), so progress runs 20, 40, 60, 80, 100. The FIFO must not appear at all, or the load would hang on it. mkfifo and sys/stat.h are POSIX, so whether this test also builds on Windows still needs a look.